The About entry shows a plain message that names orvane.htm for help, but it offers no way to open that page. The user has to close it and press F1 or use the Help menu. About should still show the same version and help text, without blocking the rest of the program. It should also offer a Help button that opens the help page and closes the box. Separately, the picture display now lives under a new "Imaging" menu, which must sit between About and Help in the menu bar.

Today the About action calls showMessageBox(kAboutText, QMessageBox::NoIcon). The window rig captures that call, so the test only checks that rig.messages holds the version string. That route gives a box with just an OK button. The text tells the user to look up orvane.htm, yet nothing in the box leads there, even though the help page is one call away through helpWindow(). I'm giving About its own handler, showAbout, instead of reusing the shared message path. The shared path belongs to errors and notices, and adding a Help button there would touch every message the program shows.

The box should be a QMessageBox child named "aboutBox" and window-modal. It should probably be opened with open() rather than exec(), so that triggering the action returns at once. The test relies on that: it finds the box straight after trigger() with findChild. The text stays exactly as before, including the CR LF. The box needs both an Ok and a Help button. Clicking Help must show the help window and leave the box hidden, whatever Qt does by default with a help-role button. That hiding behaviour is what the test pins down, along with the modality and the two buttons.

The menu-order test also has to change. The Imaging menu is created before Help and holds the Picture display entry. The expected titles become File, Camera, Options, Deinterlace, About, Imaging, Help. The resize check after it stays as it is.